Before a reading starts, the app only reports whether the target record already exists or free space is low. It does not carry the user's decisions through. Callers have to rebuild the loop themselves: replace or cancel, ask again when the question is closed, and recheck space while the user keeps retrying. I want that whole flow in one place and testable without real dialogs or a real disk.

Today CheckBeforeReading makes the folder of aFileName and returns rcExisting if the file, or with aSaveEdf its .edf, is present. It returns rcLowSpace when FreeSpaceFor gives less than cMinFreeSpace, and rcReady otherwise. That is a one-shot answer. Whoever calls it has to ask the user and call DeleteReplacedFiles on a replace. It also has to loop back after a closed question or a space retry, and each caller probably does this a little differently.

I'll pull the folder creation and the existence test into small helpers so both paths share them. Then I'll add ConfirmReadingTarget, which takes a struct of std::function callbacks. AskReplace returns replace, cancel, or ask-again. AskRetryLowSpace returns a bool. FreeSpace is passed in instead of calling FreeSpaceFor directly, so a test can script a rising value. Callbacks keep this header free of UI and easy to drive. The loop remakes the folder on every pass. A closed question re-enters the loop, and a replace deletes the old record before space is measured.

The test should pin down a few things. A lone .edf counts as a record read before. Cancel leaves it in place, and ask-again asks twice. Retrying low space repeats until the space is enough, and giving up returns false. The folder exists in every case.